Dividing large numbers in the big-integer topic blocks the window with no feedback. The division should run in the background, showing a wait line in the memo and an hourglass until its result lines replace them. Shared shell state should keep only what is really shared.

The shell-state test currently sets BasePrimeCount to 9 alongside the other fields, calls zw::resetShellState(), and checks that it is back to 0. BasePrimeCount sits in ShellState under "Owned by single topics". While I rework the big-integer division to run as a long run, I am also pruning that struct, and this counter is going. It probably belongs to one topic rather than to shared state. Once the field is gone, this test will not compile while it still mentions it, so both the assignment and the expectation have to go. The rest of the reset checks, such as SeriesPlotFlag and the chart dialog fields, stay as they are.

Every other reader or writer of BasePrimeCount needs a look so that nothing still refers to the field. The main-window close test also loses its workingBuffers() expectations, so I still need to check how closing interacts with the buffers. The new BigInt tests should pin down the language-dependent wait line, the wait cursor while the run is active, and the correct quotient and remainder afterwards.